The log panel builds its find bar up front, even though most users never open it. It also puts its themed stylesheet on the whole panel, so those rules get matched against the log text view as well. The panel should build the find bar only when it is first opened, and keep the toolbar styling off the text view.

Right now the LogPanel constructor creates m_search eagerly and wires its closed signal to uncheck m_search_toggle. It then calls on_theme_changed, which calls setStyleSheet on the panel itself, applies the view theme, colours the search bar and resets the status. A sheet set on the panel cascades to every child, the LogTextView included. The view already takes its theme when it is built, so the constructor only needs the toolbar styled. To get there I keep the toolbar widget in m_toolbar and move the stylesheet onto it. The find bar's set_colors call moves into a helper that is called from both the lazy creation path and on_theme_changed.

Making the bar lazy means search_bar() can no longer be a const getter returning the pointer. It becomes a non-const accessor that creates the bar on first call. Every direct use of m_search then needs a look. clear() and set_mode() must check for null. toggle_search() calls search_bar() first. on_theme_changed() colours the bar only if it exists. The resize or placement path probably needs the same check. Tests should pin down three things: clearing or switching mode before the bar is ever opened does not crash; the first toggle creates the bar with the current theme colours; and a theme change before the bar exists still restyles the toolbar and the view.